The kept task list is written from scattered places: after every run, close or skip, and again from snooze and elsewhere. One tick can write it several times, and the timing around power actions and quitting is uneven. Every list change should be kept consistently, including before a power action or an immediate quit.

Today TaskRunner calls m_d.keeper.KeepList() right after Repeat(row) in Skip, CloseProgram and RunProgram. It then dispatches the power action and handles quit: in CloseProgram that means QuitImmediately and return, and in RunProgram it means ExitCommand and return if IsEnding(). Otherwise it ends with m_d.rescan.Refresh(). So each action writes the file on its own, and the runner has to care about persistence.

I'm moving that duty out of the runner. The engine wraps ticks and commands in Kept. PowerDispatch keeps the list itself before any action other than None. QuitImmediately keeps it before saving settings. The runner then no longer needs the files dependency, so its deps lose that member. Schedule's construction already drops m_d.files for the runner and scheduler, and the runner's header has to match.

Without the early returns, leaving Refresh in CloseProgram and RunProgram would rescan after quitting, so those calls go too. Skip keeps its refresh. I still need to confirm that a rescan follows a normal close or run by some other path.

Tests should pin down three things. A run or close with a power action keeps the list before the action fires. The quit paths leave the kept list matching the list. A tick that handles several tasks still ends with one correct kept list.